The per-exercise test files each repeat checks that apply to every exercise in the same way: which keys the answer boxes let through, discard or turn into a comma, and how Stop or closing the window writes or skips the score record. These copies drift apart and add maintenance work. Each file should keep only the tests specific to its own exercise and rely on shared coverage for the common behaviour.

Right now the Kürzen exercise test has a parameterised KuerzenKeys suite. It checks that digits and backspace pass, that comma, point, minus, letters and space are discarded, and that every key refreshes the time bar. Groessen, AnteilProzent and BruchDez each have their own version of the same key-filter check. On top of that, the Kürzen and Anteil-als-Bruch window tests each check the Stop score record, and the Kürzen window test also checks that closing during a round writes no record. All of this is the same logic tested per exercise. I want one place to own it: the parameterised ExerciseWindows suite that runs over the catalogue.

So in this file I drop the KeyCase struct, the KuerzenKeys suite and its instantiation, and leave the opening-box tests as they are. The helpers in the catalogue suite, typedAnswer and askedBoxes, move above the fixture so the fixture can use them. A new answerOpenRowRight types the right answer into each box a row asks for. The shared suite still needs a look to make sure it pins down per-exercise key classification, refreshesTimeBar, the Stop record with each exercise's own label, and no record when the window is closed mid-round.